The modern and markdown documents always draw every relationship diagram: each table's neighbourhood, plus an overview of each owner's tables. Users cannot turn these off or keep only the per-table ones. For large schemas this makes documents heavy, and some people simply don't want the pictures. I want a persisted option that chooses none, only the per-table diagrams, or all of them, with all as the default. It should be saved alongside the other options. The command-line builder should be able to override it for a single build with `--diagrams none|tables|all`.

The Settings record holds the user's options as 26 text values: the 25 classic ones and Template_dir. Load and save walk the path values, then Document_parts, then the tag values. Document_parts is the one non-text field, stored as eight "T"/"F" characters and handled apart. Nothing there says which diagrams to draw. So the renderers, for example RenderModernHtml building a DocumentView, have no choice to follow, and the diagram choice has to live on Settings.

I'll add a three-way enum, DiagramChoice, with None, Tables and All. A bool pair or a reuse of the document-parts string is tempting. But "all without tables" is meaningless, and an enum keeps the invalid state out. The field is stored as the words "none", "tables" or "all". The same words serve the command line, so DiagramChoiceName and ParseDiagramChoice share one small name table. Parse returns std::optional, which needs the <optional> include. Load uses value_or(defaults.Diagrams), so a missing, empty, non-text or misspelt value falls back to All. The CLI can use the nullopt to reject a bad word rather than silently defaulting.

The count goes from 26 to 27, and every comment that says 26 must change: the header intro, LoadSettings, SettingsValueNames and SaveSettings. The order comment in the source also needs fixing. Diagrams sits right after Document_parts, both in SettingsValueNames and in load and save, so the three lists stay in step. The vellumar-build usage text, option and parsing pick up --diagrams. The settings dialog probably needs a control too, which I still need to look at. RenderModernHtml takes the computed diagrams and passes them to DocumentView.

Tests should pin down several things:
- SettingsValueNames has 27 entries, with "Diagrams" right after "Document_parts".
- A round trip through an INI store keeps each of the three choices.
- An unknown word and a missing value both load as All.
- A non-text Diagrams value is reported in notText.
- ParseDiagramChoice returns nullopt for a word outside the three, including a different case such as "All", because the comparison is exact.